The test helpers can only open a connection by sending a request and reading the reply with a fixed five-second wait. That makes it impossible to test that the server caps how many connections it keeps open and drops clients that never send anything. Tests need a way to hold a silent connection open, and a way to exchange with the server using a wait of their choosing.

Today raw_exchange does everything at once. It creates the socket, connects to loopback on the given port, sends the whole request in a loop, reads with read_until for a hard-coded five seconds, and closes. If connect fails it skips sending and returns an empty string, but the descriptor is still closed at the end. A test that wants 64 idle connections sitting against the server cannot be built from this. It also cannot tell "queued in the backlog" apart from "answered" without waiting the full five seconds, and it cannot wait longer than that for a queued connection to reach its turn after the silent ones time out.

So I am splitting the connect step into its own function, connect_to_server. It returns the descriptor, or -1 when socket or connect fails, and it closes the fd on a failed connect so nothing leaks. raw_exchange then builds on it and takes a timeout parameter. The header gives it a five-second default, so existing callers behave as before. The new test should pin down two things. With 64 silent connections held open, an exchange with a one-second timeout gets an empty reply. A follow-up exchange with a twenty-second timeout eventually gets a 200, because the server drops the silent clients. The test closes its descriptors itself, and it needs unistd.h for close.